Callers of the store's Connection must pair beginTransaction with commit or rollback by hand. If an exception or early return happens in between, the transaction stays open. We want a scope-based way to group writes that rolls back automatically unless explicitly committed.

Today Connection exposes beginTransaction, commit and rollback as separate calls. Every caller has to remember to roll back on each error path. Any throw between begin and commit probably leaves the connection inside an open transaction, which breaks later work on it. I'll add an RAII guard. It begins the transaction when constructed and holds a reference to the Connection, so the connection must outlive it. Its commit() calls the connection's commit and only then marks itself done. If commit throws, the destructor still tries a rollback. The destructor rolls back only when not done. It swallows any exception from rollback, because throwing from a destructor during unwinding would terminate the program. The engine probably ends a failed transaction on its own anyway. Copying is deleted so two guards can't own one transaction.

I'm keeping this a thin wrapper rather than adding a callback-style helper on Connection. Scope-based code handles early returns naturally. Call sites that pair the calls manually still need a look to see whether they should switch over.

Tests should pin down three things. Leaving the scope without commit rolls back. An explicit commit persists the writes and no rollback follows. A throwing rollback inside the destructor doesn't escape.